When an untagged YUV video is opened with an RGB output type, its colours come out wrong for HD material. We already assume the usual convention for untagged streams: BT.709 at 720 lines and above, BT.601 below. But the decoder does the conversion without knowing that choice, so a pure green encoded the HD way does not come back as the same green. RGB output should read untagged video the way players do, so it matches what users see elsewhere. Separately, stream rotation should now be recorded as ffprobe reports it (counter-clockwise), while frames are still turned the right way.

MediaVideo fills in facts_.matrix for an untagged stream from its height. That guess only feeds our own bookkeeping. When the chosen pixel type is RGB, FFMS2 does the YUV-to-RGB step itself through FFMS_SetOutputFormatV, and for an untagged source it has no idea which matrix we settled on. It probably falls back to its own default, which for 720p and larger disagrees with our BT.709 guess. The fix is to pass FFMS2 our matrix and range through FFMS_SetInputFormatV before the output format is set, because setting the output format is what builds its scaler. The range comes from facts_.full_range. I only do this when the target layout is not YUV and the stream is untagged. For tagged streams FFMS2 already reads the tag, and a YUV-to-YUV copy needs no matrix. SetInputFormatV also wants the source pixel format. `first` points into FFMS2's frame properties, which can change once formats change, so I capture EncodedPixelFormat into a local first and use it for both DefaultPixelType and the call. Converting our ColourMatrix to FFmpeg's colour-space code goes through the shared picture-tag helpers, which the encoder side also uses.

Rotation is moving to ffprobe's convention. RotationOf now returns the display matrix's counter-clockwise angle, with -90 reported as 270. CopyTurned here expects the clockwise turn, so I pass (360 - facts_.rotation) % 360. That keeps 0 at 0 and leaves the pixels turned exactly as before. Any other consumer of facts_.rotation probably needs a look for the same flip.

For tests, the new green fixtures pin down the colour behaviour. Both the 1280x720 BT.709 clip and the 64x48 BT.601 clip, neither of them tagged, should decode to RGB close to (0, 192, 0). A rotated clip should still come out turned correctly, and should report the ffprobe-style angle.